The sketch document class has grown into a grab bag: it holds the selection and the five chosen-object lists as public fields, it has its own add/remove/clear selection methods, it answers every "can this menu command run?" question, and it answers every "current style" query. That makes the enable/disable rules hard to test or reuse without a whole document. The selection, together with the objects chosen for transformations, should become a separate unit. The command predicates and the style queries should be free functions. Behaviour must stay the same, and the command tests must keep passing against the new shape.

Today ZirkDocument exposes selectedRefs and the five chosen lists (chosenVector, chosenRatio, chosenCenter, chosenAngle, chosenMirror) as public G_refs members. It also has addSelection, removeSelection and clearSelection, plus a selectOnly helper the tests call. The can* predicates are const member functions, and the predicate-table test stores them as pointers to members. The style queries currentColor, currentPenStyle, currentPenWidth, currentPointStyle, currentFontSize and currentFont are non-const members defined in zirkstyles.cpp. Anyone who wants to know whether "New Segment" is enabled has to go through the document, even though the answer depends only on what is selected and chosen.

My plan is a ZirkSelection class that owns the selected refs and the chosen lists. The document holds one as mSelection and hands it out through selection(), in both const and non-const forms. The predicates become free functions taking const ZirkSelection&, declared in zirkpredicates.h, so the predicate table's type becomes a plain function pointer. The style queries become free functions on const ZirkDocument& in zirkstyles.h. They take the document, not the selection, because with nothing selected they fall back to currentDrawstyle().

The code hints at another route: keep the members and add thin forwarders. I prefer a clean cut. The forwarders would keep the document's interface just as wide, and the whole point is that a predicate can be called with only a selection in hand.

In zirkstyles.cpp the old commonValue and colorOf helpers go away. A single template, current(document, read, mixed), reads each selected drawstyle with its type, or reads the new-object style with type 0 when nothing is selected. It returns the mixed value on disagreement: invalid colour, 0 for pen and point style, -1 for pen width and font size, a default QFont for the font. Because the reader gets the type, a filled object can still answer with its brush colour. I also want a query that its menu's predicate forbids to report through G_assertFailed with "menu", the same way a disabled command does. I need to check that this doesn't fire for an empty selection, since the no-selection case is legitimate. The addRef and delRef comments change to say "the selection" rather than selectedRefs. delRef must still drop a deleted ref from every chosen list it sits in, now inside ZirkSelection. Callers elsewhere in the project, such as widgets, menus and the dialog hooks, probably use selectedRefs or the member predicates too and need a look.

In this test file the changes are mechanical, but each one should keep the same meaning. Scene's setup and selectNames switch to selection().clear() and selection().add(). The comparisons read selection().refs(). The chosen-list checks read selection().chosenVector() and chosenMirror(). Calls like canTransformClearChosen and canMeasureCalculate take scene.doc.selection(). The style assertions call currentColor(scene.doc) and its siblings. The file needs zirkpredicates.h and zirkstyles.h included.

The tests should keep pinning down behaviour:
- The "selected" flag on every ref matches membership in selection().refs().
- Choosing a mirror leaves the selection untouched.
- Clearing the chosen objects empties both the vector and mirror lists.
- Deleting a chosen object empties chosenVector.
- A mixed selection gives the bracketed fallback values.
- A filled interior reports its brush colour.
- A disabled command still warns with the predicate's name and changes nothing.

That last case is worth checking carefully: the assertion strings such as "canNewSegment()" must stay the same now that the predicates are free functions.